The editor rewrites every saved file as TIS-620 with CR LF line ends, whatever the file held when it was opened. LF or CR files come back with different line ends, and UTF-8 Thai files cannot be kept as UTF-8. A file should be saved the way it was read: same encoding, byte order mark and line end. New texts should stay TIS-620 with CR LF.

Separately, on platforms with an X primary selection, a middle click should paste that selection, and selecting text should offer it to other programs.

Today TThailist keeps only lines, and SaveFile always writes TIS-620 with CR LF, so loading throws away how the file was stored. I'll add a FileFormat member of type platform::TextFormat. LoadFile fills it from what the text codec detects, SaveFile encodes with it, and Clear resets it, so a new text is TIS-620 with CR LF even after a LF file was loaded. Keeping the format on the list, rather than passing it around the UI, means save-as and benchmarks get it for free. A file with no final line end, or with mixed line ends, can't be kept exactly. The tests expect no-final to gain a CR LF and mixed to become LF, so I need to check that the codec picks those. UTF-8 files with or without a BOM should round-trip byte for byte, including the euro sign.

For the clipboard work, Paste takes a ClipSource with Clipboard as the default, so current callers are unchanged. OfferPrimarySelection hands the selection to the platform lazily. It still needs a check where the selection changes, and KeepPrimarySelection has to be called before the selection or the list goes away.